The player shot code repeats itself across shot classes. Each straight-flying shot copies the same per-frame sequence: orient, move, handle a hit with a sound and a puff, follow the ground, and end after its lifetime or at a wall. The tumbling-ball draw of the large shots is private to one file, so the other players' shot files cannot use it. The burst helper can only throw glow particles. I want the shared behaviour in one place that every player's shots can reuse, with bursts able to use any particle kind. In-game behaviour must not change.

Today Tama::Fly calls Orient, moves with MoveAlong at kTama.speed, and on hitState == 1 plays kSoundHit at -1000, puffs kParticleHit at 0.5 and clears alive. It does not return at that point, so ground following and the lifetime/wall check still run in the same frame. It then saves the position as "ahead", calls KeepAboveGround with kTama.height, and ends the shot with a puff if frameCounter passes kTama.lifetime or WallAhead reports a wall. Other players' straight shots probably repeat this. I will lift the sequence into a PlayerShot member driven by a small Flight struct (speed, height, lifetime). Callers still bump the frame counter and apply any turn first, so Tama keeps its roll before the call. A virtual hook would be heavier than these three numbers need. I will keep the order exactly, including the double puff when a hit and a timeout land on the same frame, because the behaviour must not change.

The tumbling matrix (scale, then X at 6.5°/frame, then Z at 8°/frame, then translation) moves out of the anonymous namespace into a free function declared in the header. The kTumble constants go with it, and the large-shot draw calls the shared version. Burst gets a kind field that defaults to kParticleGlow, so existing aggregate initialisers keep glowing.

While I'm in here I'm dropping ShotSpawn in favour of plain x, y, z, heading, owner arguments, which read more simply at call sites. That means updating InitShot, every Init/Spawn pair, and the class comment in the header, and checking every caller across the player shot files. The header now needs the particle include for the default kind. A test or benchmark that runs all shot kinds each frame should pin down that lifetimes, wall stops and hit puffs behave as before.